The panel canvas accepts one description of where a gauge sits, and the rest of the host uses another that also carries the gauge's label and face size. Today, whoever draws a panel has to keep two parallel lists, or convert between them, so that the canvas and the reference renderer see the same gauges. There should be a single placed-gauge description that both take. That removes the duplicate bookkeeping, and with it the chance that the two lists drift apart.

Right now the canvas header declares GaugePlace, which holds a const header pointer, a position and a size. draw_panel, draw_face, fit and the private Layer all take it. Code that needs the label and the face size uses PlacedGauge. In this test fixture that means keeping a vector of GaugePlace for the canvas and a placed() helper that rebuilds PlacedGauge entries for reference_panel. It hardcodes the label "HAND" and the face {40, 30} and uses const_cast to strip const from the header. That helper is exactly the conversion everyone would otherwise repeat.

I am folding the two into one. PlacedGauge moves into the canvas header, with label, a mutable header pointer, x/y, width/height and face, and GaugePlace goes away. I could add a converting constructor instead, but that would keep two types describing the same thing. The defaulted operator== on GaugePlace goes as well, so any comparison of a Layer's place against the incoming list probably needs a look. PlacedGauge needs <string>, and its old declaration elsewhere has to go, since there should be one definition. Probably every caller of draw_panel and draw_face also needs updating. In the fixture, places becomes PlacedGauge entries carrying the label and face directly, placed() disappears, and the same vector feeds both renderers. The test keeps checking the same things: the image difference is empty and the callbacks asked match, including for the shrunk and the overlapping, grown placements.